If the asset list is shown again from the main window's menu while a statement editor is still open over it, pressing New or Open on any tab opens a second editor over the same tables. Only one editor should be open at a time. Those buttons should bring the existing editor back to the front instead of stacking another on top of it.

Today TFoAbGanho::AbreEditor dispatches directly by type, to AbreEditorImovel for Imovel, to the móvel one for Movel, and so on. It never checks whether an editor is already a visible child window of the list. The list stays hidden while an editor works, but the main window's "MiBemMovel" command can show it again. From there, New or Open builds another TFoGanimove or TFoEditorBem over tables the first one is still editing. FechaEditores already walks the direct children to find visible editor windows, but it only does this to close them. So I'll pull that search out into a public EditorAberto() that returns the first visible editor window or null. FechaEditores then becomes a loop that closes whatever EditorAberto returns until nothing is left, and stops with false when a close is refused. AbreEditor checks EditorAberto first. If one is open, it raises and activates it and returns true, so the caller sees the open as done and doesn't report a failure. I prefer this to disabling the buttons, because it works for every type and for Open from a row.

The test opens a móvel editor and shows the list through the menu. It then presses BtNovoImovel on the Imovel tab and BtNovoPS on the Participacao tab. After each press there must be no TFoGanimove, exactly one TFoEditorBem, EditorAberto must equal the existing editor, and that editor must still be visible. The test ends by answering yes to the prompt and closing the editor.